Rounds kept through the lazily loaded practice record module cannot be handed on to the class record today. Whatever reads rounds that still need sending only receives the record through the lazy wrapper. It needs to read those unsent rounds and mark them sent, just as it would with the SQLite record directly. Without the module, it should find nothing to send.

LazyPracticeRecord is a PracticeRecordStore only. It loads the real store from a module beside the program on first use, and if the module is missing it acts as a record that keeps and finds nothing. SqlitePracticeRecord is gaining a second interface, RoundOutbox, with unsentRounds(limit) and markSent(ids). The code that sends rounds to the class record probably holds only the lazy wrapper, so the wrapper has to offer that interface as well. Otherwise it silently reports no outbox even when the SQLite module is loaded.

I make the wrapper inherit RoundOutbox too and include its header. The two calls forward to store(), cast to RoundOutbox with a dynamic_cast, because the module hands back a PracticeRecordStore pointer. When there is no module, or the store is not an outbox, unsentRounds returns an empty list and markSent returns false. A test should cover both cases: the rounds come through when the real store is present, and the result is empty or false without it.